Code that picks a device by name can only ask whether it finds one. Callers cannot learn why a device is unusable: whether none by that name is in use, or whether it exists but is not running. They need a clear error or warning to show users.

Today this selector class holds a wanted device name and offers getDevice, which returns the matching device among the engine's devices, or nullptr. That is a bare yes or no. Every caller that wants to explain a failure has to work out the cause again, and it probably words it differently each time. I want one method next to getDevice that returns a bool and fills in a tav::SuccessStatus. It reports an error when no such device is in use. When the device exists but is not initialised, it reports a warning, meaning a success that carries a remark. A requireRunning flag lets callers that only need the device to exist skip the running check. Because it is a const method taking the Engine by reference, it matches getDevice, and the implementation can probably build on it.

Edge cases: an empty name means the first device, so the error text should make sense when no name was given. With requireRunning false, an existing but stopped device should return true, and the status should stay plain. I also need to include SuccessStatus.h and write the implementation in the source file. Tests should pin down all three outcomes: missing device, stopped device with each setting of the flag, and running device.